The Dovecot test server can only be configured one of two ways for TLS: modern defaults, or pinned to TLS 1.0 and nothing else. It always listens on 127.0.0.1, always allows plaintext login, and always waits Dovecot's usual delay of about two seconds before refusing a bad login. That leaves several client behaviours untested: a lax server that accepts TLS 1.0 and every newer version, a server that refuses login without TLS, and fast refusals for timing tests. Tests need to be able to choose each of these.

Right now tlsConfig writes an OpenSSL configuration file only when tls10Only is set. That file fixes both MinProtocol and MaxProtocol at TLSv1 and uses cipher security level 0. I need a second mode that is just as old on the low end but has no upper limit. The simplest approach is to write the same file in either mode and include the MaxProtocol line only when tls10Only is set. That keeps one place that produces the file, the ssl_min_protocol setting and the import_environment line. Both flags could end up set together. In that case tls10Only should win, since it is the more restrictive choice, and dropping the MaxProtocol line only when tls10Only is false gives exactly that.

writeConfig hardcodes "listen = 127.0.0.1" and "disable_plaintext_auth = no". Making plaintext auth configurable on its own does nothing useful, because Dovecot treats a client connecting from its own address as secure and lets it log in without TLS. The server therefore has to listen on a different loopback address such as 127.0.0.2, which the client reaches from 127.0.0.1. So listenAddress becomes an option with 127.0.0.1 as its default, and writeConfig uses it. waitForGreeting then has to probe that same address instead of INADDR_LOOPBACK, or a harness on 127.0.0.2 would never see its greeting. I will convert the address with inet_pton. A malformed address would leave sin_addr zero, and that is acceptable for a test-only option. Whatever code builds the client's target address from the harness probably needs a look too, so it follows listenAddress.

For timing tests, noFailureDelay adds "auth_failure_delay = 0" only when it is set. The default configuration stays as it is. All of the new options default to the old behaviour, so existing tests are unaffected. New tests should check that a TLS 1.2 client succeeds against the lax server and fails against the TLS 1.0-only one. They should check that plaintext login is refused on 127.0.0.2 with disablePlaintextAuth set, and that a bad password is refused quickly when noFailureDelay is set.